The simulated API server's scale-subresource test creates a MachineDeployment whose spec has only a cluster name and a replica count. That is not a valid v1beta2 MachineDeployment. The test object should carry a complete machine template, so the scale test runs against a realistic resource and keeps passing once the server enforces the required template fields.

The REST test POSTs a MachineDeployment with only clusterName and replicas in its spec. In v1beta2 a deployment's template spec needs a clusterName, a bootstrap source and an infrastructureRef. Related work elsewhere moves toward the v1beta2 shapes: infrastructure refs keyed by apiGroup, a KCP machineTemplate nested under spec, and fuller Machine and condition fields in the simulated client tests. So the server probably now checks these fields or will soon, and this minimal body would be rejected with something other than 201.

I only enrich the request body. I give it a template spec with clusterName "c", bootstrap.dataSecretName "c-data", and an infrastructureRef made of the apiGroup corvane.infrastructure.cluster.x-k8s.io, kind FenrowMachine and name m. Loosening the server's validation instead would hide real mismatches. The rest of the scale assertions stay as they are. The create must still return 201, and the scale reads and writes must still reflect the replica counts.